The end-to-end test that opens the popover by clicking the tray's status item is flaky. Right after the program starts, the tray may not have taken the icon in yet, so the first click opens nothing and the test fails while waiting for the popover's layout. Opening the popover in tests should be reliable regardless of that start-up timing.

Today openPopover looks up the tray geometry and clicks once at the right end, where the status item is the only icon. It then calls readLayout, which waits for the "POPOVER" line. If the tray has not yet placed the icon, the click lands on nothing. No line arrives, and readLayout reports failure with the program's output. The problem is one of timing, not logic, so I want to click again, with a short wait on each try, instead of one long wait on a single click. I'll loop up to five times. Each time I re-read the tray geometry, because its size may change once the icon arrives. I click, then wait up to three seconds for "POPOVER". If the loop runs out, I'll call ADD_FAILURE with a clear message and return an empty Layout.

A complication is that waitForLine has already consumed the header line by the time I hand off to readLayout. So readLayout needs an optional parameter that takes the line it was already given. It should wait for the header itself only when that parameter is empty, which keeps the other callers unchanged. Existing end-to-end tests that open the popover are what cover this. The change should not need new assertions of its own.